The journal-posting test helper process cannot yet post the general journal of a real company in a data root. It can only hold tables, hold a row in edit, or post and die. Tests that want a second workstation posting at a chosen moment, for example while another process holds locks, have nothing to run. Such a peer is needed. It should open the company the way the application does, including any data server named in settings. It should wait to be told before posting, wait out locks for as long as needed, and report how many entries it posted.

Today the helper's main takes a mode and a folder, opens that folder directly as a db::Database, and acts on it. Every mode works on a folder path given outright. None of them resolves company 1 under a data root, and none goes through the data-server storage that the settings may name. A test peer that posts the way a real workstation does must call companydb::useDataRootStorage with the dataserver setting and then open companydb::companyFolder(dataRoot, 1). So I will give "post DATAROOT LANGUAGE" its own branch before the shared folder opening. It is checked with argc == 4, so the other modes keep their path. The branch prints "ready", blocks on one line of stdin so the test can line it up against another holder, then calls gl::postJournal with a wait that never gives up and prints the count it returns. Exceptions go to stderr with exit code 1, which the test can tell apart from the usage return of 2.

The always-waiting LockWait already lives in the post helper as a private class. Rather than copy it, I will move it into a shared PatientWait header under ledger::test, and the post helper will use that too. The header comment needs to describe the new mode. A test should pin down that a peer started while locks are held still posts once they are released and reports the right number of entries. It should also check that exactly the expected entries end up posted.